Monitoring only follows the CPU temperature. The GPU, disk and board readings that fan control already uses never show up in the history or the metrics. A temperature limit the user sets on one of those sources can never fire, and losing that source goes unreported. Each source should be recorded under its own name and kind, and limits on it should be watched.

Today the header's slots take the CPU reading through temperature and temperatureMissing, and that is all. The other sources the effects layer reads have no way into monitoring, so the recorder, the snapshot and the alerts never hear about them. I'll declare a small struct in the header carrying id, kind and celsius, and add one slot, sourcesRead, that takes a whole reading pass. With a whole pass, a source that an earlier pass had and this one lacks can be treated as read and empty. That is how a lost GPU gets marked NaN, recorded as absent and, if it has a limit, reported as lost. The alternative is a slot per reading, and that cannot tell a missing reading from a late one.

Per source I keep the kind and last reading in a map, capped at 32 entries to match the bounded history. I skip empty ids, the CPU id, and any id repeated within a pass. Only a source with a limit goes to the alerts, so an unlimited disk that drops out raises nothing. Probably a separate free function connects the effects to this slot. Tests should check the metrics labels by kind, a disk sample landing in the history, the availability gauge dropping to 0, and the high and lost alerts on the limited GPU.